The trace records for transfer failures are hard to read. "Source file changed Bank[2] [path]" and "COM open system error[n]" pack numbers into terse bracketed forms. We want plain-English trace messages, so someone reading a trace file can tell what went wrong without decoding the format.

Today the FileDownload step writes "[FileDownload] Source file changed Bank[2] [<path>]" to the trace when the source core is rewritten between banks. The port-open failure is traced as "[CWinTransMainProc] COM open system error[<n>]". Both put the values in brackets right after the wording, which reads like a format dump. I'm rewording them as "Source file changed, file bank 2: <path>" and "Port refused by the system, error number <n>". The tag prefixes stay as they are, so anything that filters trace lines by component still works. The CRLF ending on the FileDownload line also stays. Only the text after the tag changes.

The code that formats these strings has to change, and probably other trace messages in the same style should get a look too. Tests match exact substrings. In CoreRewrittenBetweenTwoBanksIsNeverSent, the expected trace.txt line must have the new bank and path wording, ending in "\r\n". In PortOpenErrorIsKeptBesideTheResultAndTraced, the expected record must carry the error number in the new phrasing. The rest of those tests stay the same: the exit code, the stderr messages and the "image-changed" cause.